When the live settings file holds a value that is not a number where a number belongs (say "35mm", "nan" or "abc"), loading logs only "setFromStr for type not defined for getType == 9". That line names no key, value or file, so a user cannot tell what went wrong. Such a value should be refused the same way the project file refuses it: one ERROR naming the key, its section, the file and the quoted value. The field should keep its value, and every other entry should still be read.

Today `Configuration::setValueFromYaml` guards each registered entry with `checkRegisteredNumber`. It sits in an anonymous namespace and checks that the text is a whole int, float or double of the entry's type and within the option's range. If not, it throws ConfigReadError before `setFromStr` can touch the member, and `loadYaml` turns that into "Skipped key '<key>' of section '<section>' when parsing '<path>': <reason>". `LiveSettings::setValueFromYaml` has no such guard. It hands the text straight to `setFromStr`, which in the "35mm" case gives only the getType line. So the same bad text is reported well for one file and badly for the other.

I'd rather not write a second checker for live settings, because the two would drift. I'll move the check into a shared `checkRegisteredValueText` (RegisteredValueCheck.h) and use it from both `setValueFromYaml`s. In LiveSettings it throws ConfigReadError and leaves the field as it was. `load` then needs to catch that per entry, log the Skipped key line with the quoted path, and go on to the next key. The LiveSettings header comments should say that `load` does this and that `setValueFromYaml` throws. The Configuration header comment should also name the reason texts for trailing text and for the upper bound.

The tests should pin down each kind of type. A float field gets "35mm" and "nan". An empty value on an int field gives "'' is not a whole decimal number in range", and "abc" on the leap-second offset gives "is not a number in range". A fractional image_width is refused while image_height in the same section is still read. That proves the other entries survive, and the saved file should match the defaults except for what was read. Each case should also rule out the old setFromStr message.